This UI test file carries its own copy of the heap-usage probe, which picks between the ASan runtime counter and glibc's mallinfo2 by platform. Other tests that want to measure memory growth have to copy that logic. I want the probe to live in one shared place that these tests use.

Right now the file declares __sanitizer_get_current_allocated_bytes itself under __SANITIZE_ADDRESS__, because GCC ships no header for it. Otherwise it includes malloc.h. A local heap_in_use in the anonymous namespace returns either that sanitizer count or mallinfo2().uordblks. This works, but it is platform plumbing sitting inside a UI test. Any other leak or growth check would need to copy the #if block, and the copies could drift apart.

I'll move the probe into platform/testing/heap.h as platform::testing::heap_in_use and drop the local version. A using-declaration inside qm::ui keeps the existing call sites compiling with no edits. The shared header has to keep both branches, the ASan counter and the mallinfo2 fallback, so results stay the same in both build modes. I still need to check whether the rest of the file uses anything else from malloc.h, since this file will no longer include it. A small test of the helper itself should confirm that allocating a block raises the reported value in both builds.